The satellite list pays too much on every GSV line. Each satellite that appears or leaves makes the view shift the rest of the list and renumber it, because the list is kept sorted by system and svid at all times. In a busy or churning sky, with many satellites across several systems, that work lands on the hottest decoding path. Satellites should come and go in constant time. Readers must still get the list sorted by system and then svid, and it must be current after any change. Reading the integer fields of a line should also cost less.

Today `Insert` finds its place with `lower_bound` over `sats_`. It then shifts both `sats_` and `tracks_` up by one with `move_backward` and calls `RenumberFrom` to rewrite `slotOf_` for every later satellite. `Remove` does the reverse. `EndSequence` compacts the list in one pass so that order survives. So every arrival or departure is linear in the list length, and a churning sky pays that many times per epoch. `Satellites()` simply spans `sats_`, which is why the array has to stay sorted.

I want `sats_` to be unordered instead. A new satellite goes last. A leaving one is replaced by the last, and besides its own, only that one's `slotOf_` entry changes. I can rebuild the order cheaply with a bit per satellite in a per-system, per-64-svid table that is kept in step in `Insert` and `Remove`. Walking those words in system order with count-trailing-zeros yields indices already sorted by system and svid, using the `slotOf_` lookup that exists anyway, with no comparison sort. A `std::sort` on read would also work, but the bit walk is linear and fits the existing indexing. I keep two lazy levels. One is an index order, stale only when membership changes. The other is a sorted copy of the `Satellite` records, because `Satellites()` must keep returning a contiguous span. The copy goes stale on any content change, so every write has to clear that flag: used flags in `StartUsedSet`, `MarkUsed` and `BeginSignals`, signals in `ReportSignal`, `RemoveSignal` and `EndSignals`, and sky data in `TakeSkySatellite` and `EndSequence`. These caches are `mutable` and filled from const readers, so the header has to say the view may not be read from two threads at once. It should also say the span holds only until the next change. For callers that just iterate, such as the sampling code, an in-place visit in sorted order avoids the copy entirely.

`EndSequence` now goes from the last satellite down. When `Remove` moves the last one into slot i, that satellite has already been handled. Inside each satellite, signals that stay keep their order. `RemoveSignal` still calls `Remove` when the last signal goes.

In field reading, `IntegerFields` holds the table by reference and, when the dispatch read no integers, checks emptiness through `Field(...)` on each call. Stores into `sats_` may alias it, so the compiler probably reloads. I'll copy out the `start` pointer and the integer array, and compute a presence bitmask once. A field is present when `start[k+1] - start[k] >= 2`. With SSE2 I can do eight at a time using a saturating subtract by one and compare to zero, with a scalar loop otherwise, or when `FIXORA_PORTABLE_SCAN` is set. The vector load reads up to `start[kMaxFields]`, so the table needs at least `kMaxFields + 1` entries, which I still need to check. The final mask `(1 << count) - 1` is undefined if `count` reaches 64, so whether that can happen needs a look too. `Value` is only valid below the count, and the GSV and GSA callers should be checked for that. In GSV I inline the angle range checks and take the sequence number once.

`DegreesMemo` compares positions of 8 to 11 characters. Two overlapping 8-byte word compares beat `memcmp` there, falling back to `memcmp` below 8. This relies on `text` being at most 16 bytes.

A test should churn the sky across four talkers for many epochs with random membership, C/N0 values including empty ones, and a random GPS used set from GSA. It should check the list is sorted and exactly matches each talker's last sequence. It must also read at random points between sequences, to catch a stale sorted copy shown after a change. Running the tests with the portable scan covers the scalar path.